Taking a screenshot with Print Screen or F12 gives no sign that it happened. The picture is saved quietly, so players can't tell whether the key worked unless they read the log or check the folder. I'd like a short white flash over the screen and a shutter sound right after each shot that is actually written. Neither should show up in the saved picture. A shot that fails should produce no flash and no sound. Every failure should log the reason, including the case where the back buffer can't be copied, which today gives up without any message.

Today `DrawFrame` asks `g_shots.Due` whether the shot key is pressed and 500 ms have passed since the last shot. If so, it flushes recorded drawing, calls `TakeScreenshot(back)` and stamps `lastTime`. `TakeScreenshot` returns nothing. It converts the back buffer to ARGB8888, encodes it as JPEG and writes it through `g_shots.Write`, logging the name and error when encoding or writing fails. But if `SDL_ConvertSurfaceFormat` fails, it returns early without logging anything, which breaks the promise in its own comment. Because the function gives no result, the frame code can't tell a written shot from a failed one. That is the root of both problems.

So I'll make `TakeScreenshot` return a bool. It returns true only when encoding and writing both succeed. The failed conversion path gets the same log line as the other failures, using `NextName()` for the name and `SDL_GetError()` for the reason. Only on success does `DrawFrame` start the flash, record the time and play the shutter sound. `lastTime` is still stamped either way, so the 500 ms spacing keeps applying to failed attempts as it does now.

The flash must come after the copy and not be baked into it. Because `TakeScreenshot` copies the back buffer before anything else is drawn, any overlay drawn afterwards stays out of the file. I'll draw the overlay on every frame while it is active, after the screenshot step and before the FPS counter and cursor. The overlay is a full-size white surface blended with an alpha modulation. I'll route it through `Graphics::DrawOrDefer` with a signature mixed from the alpha and the buffer size, like other overlays probably do. I still need to check how that function uses the signature, so that frames with different alpha aren't treated as identical.

The strength lives on `ScreenshotTaker` as a const query taking the current time. It returns the peak right at the shot and fades with the square of the remaining fraction, so the flash is bright at once and drops off fast. It reaches zero at the flash length and stays there. I'm adding a `flashing` flag rather than treating `flashTime == 0` as "never". A clock near zero at start-up must not produce a flash, and a real shot could land at time 0. The age is an unsigned difference, like the existing `Due` check. Rounding with +0.5 lets the last few milliseconds fall to 0 a little early, which is harmless.

Playing `"shutter"` means the sound must ship with the game. The asset check that lists required sounds needs that name added, or a missing file would go unnoticed until runtime.

A unit test should pin down the curve. It should show no flash before any shot, the peak value at the moment of the shot, and a strict decrease when sampled every 20 ms. The value should be zero at the flash length and long after. A session-level test should press F12 after a few frames and check three things. The saved `screen0000.jpg` should be about as bright as the screen before the press. The back buffer right after the press should be clearly brighter. After enough further frames for the flash to end, the buffer should be back to its earlier brightness. Together these show the flash is visible, short and absent from the picture.